Rendering a scene wastes work. Every object is drawn in list order, even when it sits behind the camera or far off to the side, and opaque objects hidden behind nearer ones still get fully shaded before the depth test throws them away. I want the renderer to skip objects that fall outside the view and to draw opaque objects nearest first. The picture must stay exactly what index order gives. The GL state left after a scene must still be the last object's. This matters for frame rate in larger scenes. The rendered-object counter should reflect what was actually drawn.

As far as I can tell, the scene renderer behind `_3DL_RENDERSCENEANIM` walks the object list in index order. It applies each object's material and transform and draws it, with no test against the view volume. `_3DL_RENDERED_OBJ` probably just counts every object visited. That ordering costs fill rate whenever a list runs far to near. The farther quads are drawn first, so every one of their fragments passes the depth test and gets shaded, only to be overwritten. Objects behind the camera or well off-screen still pay for the material setup and the draw call.

My plan in the renderer has two parts. First, I cull objects whose bounds fall outside the view. The test must use the object's full placement, including `STATICROTATE`, not only its untransformed position. A quad authored at y = -30 and turned 180° about Z ends up at y = 30, in front of the camera. Second, within a run of opaque objects, I sort by distance from the camera and draw nearest first. Nearest-first is the right direction because later, farther fragments then fail the depth test early. That saves shading without changing any pixel for opaque geometry under the normal depth comparison. I would not reorder transparent objects or cross whatever boundaries split runs. Those are probably blending or depth-mode changes, where order is visible.

The final object of a run keeps its place and is drawn last, even if culling would drop it. Callers may rely on the GL state after a scene, such as the cull-face setting and material, being the last object's. Forcing that object to draw is simpler than restoring state by hand. It also keeps `_3DL_RENDERED_OBJ` honest: in the second scene it should come to 3, namely object 0, the rotated object 3, and the forced last object 4. Objects 1 and 2 are culled. I still need to check how the run boundaries are decided in the existing code, and whether anything else reads that counter.

To prove the overdraw saving, I count fragments rather than inspect pixels, because pixels look the same either way. An occlusion query does the counting. `GL_SAMPLES_PASSED` is GL 1.5, so I look the entry points up with `dlsym` on `gl::GLLIB`, which means the test file needs `<dlfcn.h>`. If any symbol is missing, or the query reports zero, the test skips instead of failing.

The first test places three equal opaque quads ahead, listed far to near, plus a small speck off to the side as the run's last object. The speck keeps its place, so it does not disturb the sort. The fragment count should stay below 1.15 times the nearest quad's projected area, which I compute with `world_to_window`. In index order the two far quads would add about 0.85 of that area, so the margin clearly separates the two orderings. The pixel at the nearest quad must still be red, the colour index order gives.

The second test places objects behind the camera, off to the side, rotated into view, and last-but-behind. It pins the rendered count at 3 and a red pixel at the origin. It pins green at (8, 30, 0), where the turned object shows past object 0's edge. It also checks that `GL_CULL_FACE` is still enabled afterward, from object 4's `BACKFACECULL`.